When a named account (one with its own Claude or Codex folder) is signed out, every place that tells the user how to sign in shows the plain command, such as "claude auth login". Running that signs in the default account, not the named one. The advice should name the account's folder, so that the copied command actually signs in the account being shown.

Today the summary line, the state message, the toggle row's status, the failure text and the signed-out alert all build their advice from loginCommand(provider). That function knows only the provider, so a named account such as "Work" in /home/ann/.claude-work gets the same "claude auth login" as the default account. ProviderDisplay carries accountId and accountName but not the folder. So UsageStore::display has to copy the ToolAccount's folder into a new field. I'll put a single signInCommand() on ProviderDisplay so every caller agrees. For an empty folder it returns the plain command. Otherwise it prefixes the folder variable, CLAUDE_CONFIG_DIR or CODEX_HOME, as VAR=folder. ToolFolder::variable already holds that mapping, so I'll move it into a shared folderVariable beside loginCommand and have ToolFolder call it.

The folder goes into a shell command, so it must be quoted only when needed. For that I'm moving shellWord out of ProgramPaths into a posix helper that takes text rather than a path. Plain paths stay bare, and a space forces single quotes.

The test should pin the default account, a plain claude folder and a codex folder with a space. It should check both signInCommand() and the tail of summaryLine(). The existing account-reading test now expects the prefixed command for the spare and gone accounts.